The schedule store tracks each operation's status and its latest one in C++, but QML cannot read any of this. The UI therefore has no way to show whether a cancel or replace is pending, refused (with the reason), ambiguous and so on. Both the latest status and the per-operation table should be readable as bindable properties that stay current whenever a status is recorded. A test should show that they do.

Today ScheduleStore holds latestOperation() as an optional ScheduleOperationStatus and operationStatuses() as a table, and it emits latestOperationChanged and operationStatusesChanged. The existing test shows that clearing the latest operation leaves both statuses in the table. But neither value is a Q_PROPERTY, so QML can neither bind to it nor read it. I'll expose them as QVariantMap properties, latestOperation and operationStatuses, backed by new readers latestOperationMap and operationStatusMaps. Reusing the existing notify signals means QML refreshes at the points where C++ already reports a change.

Each status becomes a plain map: id as upper-case UuidText, kind as a stable name such as "cancelRow", outcome as a name such as "refused", the message, plus scheduleID and siteID only when the kind carries them. I prefer string names to registering the variant types with QML because the UI only needs to display and compare them. The table is keyed by the same id text. Before any operation, both properties must be empty maps rather than invalid variants.

The test should check that both properties start empty. It then records a pending status and the same id as refused with "Kept.". It should pin down that latestOperationChanged fired exactly twice and the table signal at least twice. The latest map should carry id, kind, outcome and message. The table should hold one key, that id, whose value equals the latest map.